If clocksummary hits a standard-library exception, most likely running out of memory, the exception leaves main uncaught and the program aborts with no useful message. Such failures should end the run with one readable line on stderr and the tool's usual source-error exit status, the same way the sibling tools now behave.

Today main does all the work directly. It builds the argument vector, the read-only BoardAccess and the stdout LineSink, then runs the summary and returns its status or kExitSourceError. None of that is guarded. A std::bad_alloc, or any other std::exception from the string, vector or library code underneath, goes out of main and std::terminate aborts the process. I want the same shape bootinspect and dcdcompile are getting. The current body moves into an anonymous-namespace runClocksummary, and a thin main wraps it in try/catch. Catching inside each call site would scatter handlers and still miss some, so one boundary at main is simpler.

bad_alloc is caught first and gets a fixed "clocksummary: out of memory" line, because formatting what() could itself need memory. Other std::exception types print "clocksummary: " followed by what(). what() may contain arbitrary bytes, so I pass it through writePrintable from printable_text.h and do not fputs it raw. Both paths return kExitSourceError. A test should check that a thrown bad_alloc gives exactly that one line and that exit code, and that a what() containing control bytes comes out in printable form.